Rule lists that interleave domain rules and IP prefix rules match slowly. Only consecutive runs of DOMAIN/DOMAIN-SUFFIX rules, or consecutive prefix rules that share the same options, get indexed. Short runs are still tried one rule at a time. Real subscription lists often mix these kinds, so most of their rules end up checked linearly on every connection.

I want matching cost to stay at a few lookups per connection however the rules are ordered. First-match-wins semantics must stay exactly as written. That includes address-resolution needs and resuming matching after a hit.

Today `compile` walks the terms and cuts them into `Step`s. A step holds either a run of consecutive domain rules, or a run of consecutive CIDR rules with the same `cidrSrc` and `noResolve`, or a single rule. A run is indexed only when it is at least `minIndexedRun` (4) long. Anything else becomes a per-rule matcher, so alternating DOMAIN and IP-CIDR lines never reach an index.

I'll drop runs entirely. One `DomainRuleIndex` will hold every DOMAIN/DOMAIN-SUFFIX rule in the list. Each distinct (src, noResolve) pair gets its own `CidrGroup` with a `CidrTable` and its ascending rule numbers. Everything else goes into `singles_`, kept ascending by index.

The alternative the code suggests is tuning `minIndexedRun` or merging runs across gaps. Neither fixes the ordering problem. Instead, the match should ask each index for the lowest matching rule at or after the resume point. It tracks the earliest hit, or the earliest need for an address, through a small "earliest" helper. Singles are then tried only below that bound. `stepCount` becomes the number of indexes plus the number of singles.

Edge cases:
- The index must keep several rules under the same key, so that resuming past one hit still finds the later one. The current index may keep only the lowest, which probably needs a look.
- A `needIp` from the first resolving prefix rule must compete against earlier domain hits.
- No-resolve groups should still match an address that is already resolved.

Bad prefixes still raise `badConfiguration`. `DomainRunIndex` gets renamed, so its tests move with it.

Tests should pin down mixed-kind ordering, resuming from various indexes, the needIp index, and duplicate keys in both index types.